When the sequential-renumbering run starts in the configuration window, the progress bar sits at an idle look for several seconds on a large month while the month's lines are read. The bar should instead show, from the click on, that work is under way and what it is doing, until the entries are counted.

Today BtnOkDiarioClick sets emAcerto_, locks input with a TravaEntrada and disables BtnOkDiario. ProgTotal only gets a real total once the data module's entry count arrives. Before that, the month's lines are read whole, which can take seconds, and the bar shows nothing that says the run is alive. The bar (a PartsBar) can already run as a busy bar with text through setBusy. So the fix is to call it right after emAcerto_ is set, with a named constant for the Portuguese text "Lendo os lançamentos do mês…". That is simpler than adding a separate label or a timer.

The busy state has to end when the count comes, with the bar going to "0%" and four parts in the test case. It also has to end when the run fails before the count, for example when the connection is lost. I need to check that the count handler and the failure and finish paths clear it, probably in PartsBar or in the window's end-of-run code. Tests should pin this down. The bar should be busy with that exact text and zero parts while the connection is held, then not busy with "0%" after the count, and empty again at success and at failure. The busy text should also stay readable over both the empty bar and the moving block.